The GUI test fixture resets the run's shared state by swapping two parts: the program state and the dialog service. Other run-wide things, such as the open-window registry, the details-shown flags and the table database, carry over between tests. Each test should instead start as a fresh run of the program, with the built table database and the scripted dialogs, so tests stay independent.

Right now WindowFixture holds a ScopedValue over Program(), seeded by FreshState(), which copies only the tableStorePath. It also holds a ScopedValue that points App().dialogs at the scripted dialogs. Only those two pieces are reset. The window registry and DetailsShown live in function-local statics, so they outlive every test. With the shared state moving into the app context and the Program() global going away, patching individual members no longer fits.

So the fixture owns a whole AppContext member. The constructor points its dialogs at the scripted service and opens KELVO_TABLES_DB on its tables before creating Form1. It probably has to be declared before m_main, so the context outlives the main window. The destructor still closes the analysis windows first. FreshState and the ProgramState include can go. A test should check that settings changed in one test, or a details-shown flag, do not leak into the next.